The averbação listing refuses CFOP filters written with a decimal point, such as "5.102", which is how the ERP's screen often shows a CFOP. The run stops with an "invalid CFOP code" error. Any plain number should be accepted as a CFOP, alone or in a comma-separated list, and read with a point as the decimal separator whatever the locale. Text that is not a number must still be refused with the same message naming the value.

Today each CFOP item goes through the same whole-number check as vehicle codes (CodigoNumerico). It allows blanks around the code and at most 15 digits, and then runs std::stod. So "5.102" is rejected even though it is only a number. Vehicle codes should stay whole numbers, so I'll leave that check alone. CFOP gets its own parser that accepts an optional sign, a mantissa with at least one digit and an optional point, and an optional exponent with digits. After that, std::from_chars, which ignores the locale, does the actual conversion. I have to skip a leading '+' first, because from_chars refuses it. Anything left over, or a from_chars error such as an out-of-range "1e999", means refusal. This also rules out "inf", "nan", "0x10", "5.1.2", "." and "1e", which a looser strtod-style parse might accept.

The header comments describing the filter and the exceptions thrown by MontarListar need updating. Tests should cover the accepted values and the exact numbers they bind to, the refused cases with the existing message, and the placeholders appearing in both CODFISCAL lines. An end-to-end run should show that a decimal CFOP still queues documents.